When a shape or texture file is removed from a route and kept as a backup, the job record notes where it came from using the name the route's references give it, not the name the file actually has on disk. On a case-sensitive file system these can differ only in case (for example "TREE.S" in the .ref against "Tree.s" on disk). Restoring the job then puts the file back under the referenced spelling rather than its real one. That can leave the route with a file whose name no longer matches what else expects. Restore should return each file under exactly the name it had on disk.

Today `TakeOut` builds `path` from `folder + name` and, before moving the file, tells the record `Moving(InFolder(path), InFolder(backup))`. `name` is whatever the caller was asked to remove, which for shapes and textures comes from the route's references and can differ in case from the real file. The backup target is already built from the disk spelling: `TakeShapeOut` and `TakeTextureOut` call `DiskName` to get `own_name` and `sd_name` and number the backup from those. So the backup name is right, but the recorded origin is not. Restore reads that origin, so it moves the file back to a path spelled the way the reference spells it. On a case-sensitive system that is a different file name from the one that was there.

I considered making `TakeOut` work out the disk name itself by calling `DiskName(folder, name)` inside it. But every caller that moves a file already computes that name to choose a free backup number, and looking it up twice costs a second folder lookup for each file. Instead, I'll pass the disk name in as a new parameter, `disk_name`, and record the origin as `folder + FolderPart(name) + disk_name`. This keeps any folder part of the name as the caller gave it and swaps only the last part for its disk spelling. The header comment and declaration need the new parameter, and it should say that `disk_name` is the last part as it is on disk.

Callers: the shape file and its "sd" companion pass `own_name` and `sd_name`. The texture per season passes `own_name`. The "thm" call passes an empty backup, which means delete. It gets an empty `disk_name`, which is fine as long as the delete branch returns before the record is told of a move; that branch is probably earlier in the function, but I should confirm it. One limit remains: a folder part inside a texture name is still recorded with the reference's case, not the disk's. `DiskName` as described resolves only the last part.

A test should set up a route on a case-sensitive file system with a shape, its .sd and a texture whose disk names differ in case from the .ref's spelling. It should run an unused-files job, check that the backups carry the disk spelling, then restore. It should then assert that each file is back under its original disk name and that no file with the referenced spelling was created. A second case should cover a killed run: the file must still be found and restored from either place under the disk name.